The two recovery-copy benchmarks, one timing the window thread's snapshot and one timing the whole copy until it is on disk, are near-duplicates. Each builds its own world, store and keeper, and each repeats the per-iteration edit that makes the copy differ from the last. When one is adjusted the other can silently drift, and then the two numbers no longer compare the same work. I want them to share one body, differing only in what is timed, so they stay comparable. Their names and arguments stay as they are.

Today BM_RecoverySnapshotOnWindowThread and BM_RecoveryCopyOnDisk each fill a bench::World with range(0) recordings, loaded when range(1) is non-zero. Each sets up a RecoveryStore and RecoveryKeeper and, every iteration, changes the first entry's CDTitle and sets DBChanged with timing paused. The snapshot benchmark then calls copyNow(false) and waits on waitIdle() with timing paused, so it measures only the window's part. The on-disk one calls copyNow(true) and measures up to the point where the copy and its record are written. Apart from that flag and the paused wait, the bodies are the same. Keeping two copies invites drift: the setup or the edit could change in one and not the other.

I'll pull the shared body into a helper that takes the state and an onDisk flag. It passes the flag to copyNow and does the paused waitIdle only when onDisk is false. The two registered benchmarks become one-line wrappers, so their names, and probably whatever registration and argument ranges follow in the file, stay untouched. I'd rather use this than a Google Benchmark fixture or a templated bool: a plain function with a bool is the smallest step and reads clearly. The comment moves to the helper and describes both modes.

One thing to keep exact is where timing is paused. In the disk mode nothing is waited on outside the timed region, because copyNow(true) is expected to finish the write itself. In the window mode, the wait on the worker must stay untimed, and it must still happen every iteration so the next snapshot doesn't overlap the previous write. To check, I'll run both benchmarks at the existing argument ranges and confirm they still build and report as before.